Plain image copies on a canvas still have to name the raster op every time. The SRCAND choice is also carried by the drawing-kit bitmap helper, when it belongs on the canvas itself. A caller should get a plain SRCCOPY blit from the canvas without naming an op, ask for SRCAND there when needed, and let the bitmap helper go back to being a plain copy. The header's comments should also be brought up to date.

Right now `Canvas` has only the pure virtual `BitBltImage(x, y, image, op)`, so every plain copy must pass `RasterOp::kSrcCopy`. The defaulted `op` sits on `DrawBitmap` in the drawing kit instead. I want the canvas to own that default. I add a non-virtual three-argument `BitBltImage` that forwards with `kSrcCopy` and keep the four-argument virtual as the single override point. I choose this over a default argument on the virtual, because default arguments on virtuals bind to the static type and invite mismatches between overrides. `DrawBitmap` then drops its `op` parameter and calls the short form.

The catch is name hiding. `ImageCanvas` overrides `BitBltImage`, which hides the base overload, so it needs `using Canvas::BitBltImage`. `RecordingCanvas`, and any other canvas that overrides it, probably needs the same using-declaration, and I still need to check each one. I also tighten the `RasterOp` comment and move `BkMode` below it. The `DrawIcon` comment names `diagram_pictures.h`, which I believe is probably stale, so I trim it to `map_icons.h`; that needs a look at where icon ids really come from.

The test should call the canvas directly. Over a yellow background, copy should give white, cyan and black, while AND should keep yellow, give green and give black. It should also pin the recorded text, so that the short form records a plain image blit and the SRCAND form is marked as such.